When the mesh client's debug logging is on, some of its lines still show secret header values and secret-named message properties in plain text. The request options printed with each synchronous call and the full messages logged on send, receive, publish and semi-sync reply are not masked, even though the logging wrapper already masks the same options. I want every one of these debug lines to mask secret-named values the same way. The server side is gaining its own APM and request-logging lines, so the client and server should produce identical record fields and trace-key output rather than drifting apart.

Today this file keeps several private helpers. `Stopwatch` logs a step whose whole milliseconds exceed 10. `ApmEnabled` reads the service configs. `Micros` converts a system-clock point to epoch microseconds, and `AnyText` renders non-string context values. The APM "c" record is filled field by field from `HandlerContexts` and `SpanContexts`. `LoggingCallWrapper::After` walks five trace keys by hand and builds `FormatArg` pairs that point into a reserved `texts` vector. `MaskedRequestText` masks the options inline: it copies `Header` under `HeaderLock`, prints the options with `%++v`, then runs `MaskPrintedMap` over that copy and over `OriginalHeader`.

The options masking is the gap. Because it lives inside `MaskedRequestText` in an anonymous namespace, `MeshClient::Call` cannot reach it and fills `options_text` with a bare `Sprintf("%++v", ro)`. The send and receive lines there, and the publish and semi-sync lines elsewhere, print `msg.String()`, `AppPropsToString()` and `Body` unmasked. The server interceptor that writes "s" APM lines and request logs would otherwise need its own copies of the enable check, the microsecond conversion, the packet-size attach, the identity fields and the trace-key walk.

So I am lifting the options masking into a `detail::MaskedOptionsText` declared in the mesh internal header. `MaskedRequestText` and `MeshClient::Call` will then share one implementation, and the logging wrapper's output stays as it is. The APM pieces move into the apm module as `Enabled`, `UnixMicros`, `PacketSizeAttach` and `NewRecord`. `NewRecord` fills only the fields both writers share: the trace IDs, Org, Az, Wks, Env, NodeID, ServiceID, InstanceID, and ServiceID again as SrcServiceID. Su stays with the caller because the client prefers `opts->Su` over `hc->Su`. TopicID, the times, the error fields and Attach also stay with the caller. The stopwatch and the trace-key pairs move into the log module as `SlowStepWatch` and `RequestFields`. I chose shared modules over a client-local header because the server code lives outside the mesh client. The apm header only forward-declares the contexts types, which keeps its includes light.

The edge cases come from keeping behaviour identical. `MaskedOptionsText` must still take the shared lock only for the copy of `Header`. `MaskPrintedMap` skips secret names whose value is empty. `RequestFields` has to skip absent keys, empty strings and valueless anys, and render other types as `AnyText` did. It must also keep the pairs' backing strings stable, because the old code relied on reserving both vectors up front. `log::kRequestKeys` has to list the same five keys in the same order, traceId, parentId, spanId, serviceID and topicID, or the log fields reorder. `SlowStepWatch` must keep the strict "greater than 10 whole milliseconds" test. The Base64 of "packetSize:0" must come out unchanged.

Beyond this file, the apm source needs the base64, handler-contexts and service-configs includes. Message logging in the mesh client and in the publish and semi-sync paths should go through `masker::MaskSecretsInMessage` on a copy, guarded by the debug-level check so nothing is copied when debug is off. This file drops its now-unused `kMaskedValue` alias.

Tests should check that `MaskedOptionsText` masks a secret-named entry in both `Header` and `OriginalHeader`, and leaves empty values and non-secret names alone. They should also check that an APM record built through `NewRecord` matches the old field-by-field one, that Su falls back to the handler's value when the option is empty, and that the logging After line carries the trace keys followed by downstreamTimeCost.